The public math header declares every entry point as a plain function. That is fine for a static build, but once the library is built as a shared library, the dispatched operations, DispatchInitialize, DebugMute, the matrix builders, the view/projection builders, and the colour, Fresnel and Perlin helpers do not become importable exports. Client code that links against the library then fails. The header should mark each of these public functions so they are exported when the library is built and imported when a client uses it. Names and signatures must stay exactly as they are.

The header pulls in the dispatch slot list and the shared types, then declares the public surface of the math runtime inside namespace v3id. The dispatched operations are not written out by hand. They come from expanding V3ID_DISPATCH_SLOTS with a local macro, V3ID_DECLARE_PUBLIC_ENTRY, which turns each slot into a declaration of the form "Result Name Params;". After that come hand-written declarations for DispatchInitialize, DebugMute, MatrixIdentity, the LookAt/Perspective/Ortho builders in LH and RH forms, the two colour adjusters, FresnelTerm and PerlinNoise. None of them carry any linkage or visibility annotation, so on a shared-library build none of them is exported.

The fix is to put one export/import annotation, V3ID_API, on every declaration in this block. I expect it to live in a small header, export.h. That header switches between export and import depending on whether the library itself is being compiled, and expands to nothing for static builds. I include it next to the other project headers. I want one macro used everywhere instead of spelling out compiler attributes here. Then this header stays portable and the build system decides the mode. I need to confirm that export.h exists, or create it, and that the library target defines whatever symbol it checks while consumers do not.

For the dispatched entries, the cleanest spot is the generator macro itself. Putting V3ID_API in front of Result inside V3ID_DECLARE_PUBLIC_ENTRY covers every slot in the list at once. It also means slots added later are exported automatically. I considered annotating the slot list itself, but that list is probably expanded elsewhere too, for the table and the implementations, where an export attribute would be wrong. So the annotation belongs only in this declaring expansion. The macro is still #undef'd straight after use, as before.

Only the functions that exist under these names get the annotation. Placing it before the return type works for pointer returns like Matrix* and Color* and for float returns. I rewrap the two long OffCenter perspective declarations so their continuation lines stay aligned. Nothing else in the header is in scope: the inline constexpr state constants such as kStateSse need no export, and the product operators further down are probably inline or defined elsewhere. I should check whether those operators are out-of-line functions, because if so they need the same treatment. The matching definitions in the .cpp files must agree. With MSVC, a definition without dllexport after a dllexport declaration is fine, but I should verify nothing redeclares these functions without the macro in a conflicting way.

Edge cases: in a static build V3ID_API must expand to empty, or clients will try to import symbols that are never there. On non-Windows toolchains it should probably map to default visibility, so that building with hidden visibility by default still exposes these. The namespace stays the same, and C++ mangling does too. Exported names are the mangled v3id:: ones, so this does not give a C ABI, and I should not claim it does.

For testing, build the library as a shared library and link a small client that calls one dispatched entry, DispatchInitialize, MatrixIdentity, a projection builder and PerlinNoise. The client should link and run, and give the same results as the static build. It is also worth checking the shared library's export table for the whole slot list plus each hand-written name, so a missing annotation shows up directly and not as a link error later.